The asset header mixes concerns. Besides the sprite sheet and everything cut from it, it owns the renderer's off-screen frame and arena surfaces, and it declares the scenery loader. It also keeps its own copies of the arena dimensions (15 by 13 cells) and the tile count, which other code repeats. The assets should describe only what is loaded from disk. The drawing targets should belong to the rendering state. Scenery should stand on its own. Arena and tile sizes should come from the shared protocol definitions, so the client and server cannot drift apart.

Today `Assets` holds `FrameSurface` (240×228) and `ArenaSurface` (240×208). `LoadAssets` creates both up front with `NewWindowSurface`, and `FreeAssets` releases them along with the sprites. The renderer draws tiles and scores through `assets.ArenaSurface` and `assets.FrameSurface`, so every drawing helper needs `Assets` even when it only wants a target. The header also declares `LoadScenery` and `CellSprite`, defines `TileCount = 59`, and sizes `CellOverride` as a literal `[15][13]`. Meanwhile the renderer keeps its own private `ArenaColumns`, `ArenaRows` and `CellSize`. That is the same numbers in several places.

I'll move the two surfaces into `RenderState`, next to the state that is drawn into them, and give rendering its own create and free functions. The asset loader then only loads and cuts. I won't keep the surfaces in `Assets` behind accessors: the renderer is their only user, and their lifetime is that of the drawing state, not of the sheet. `LoadScenery` and `CellSprite` go to their own scenery header, which the renderer and the asset loader include. `TileCount` and the arena dimensions come from the protocol's arena header. The bounds checks in `ApplyTile` and the `CellOverride` shape then follow one definition.

Other things have to change too. The `seen` array in `FreeAssets` must lose the two slots the surfaces used. `DrawCell`, `ApplyTile` and `ApplyScore` have to take the render state. Every caller of `LoadAssets` now needs to create the render targets separately, and the main loop probably needs a look. Tests should check that `FreeAssets` still frees shared sprites exactly once. They should also check that tile records outside the arena or with a tile at or past `TileCount` are ignored, and that `ApplyScore` does nothing while `FrameSurface` is null.